Functions that build closures at call time need the module object to own the closure. Today each caller gets it in its own way: one re-imports the module by its `__name__`, others capture `m` inside lambdas at registration. Wanted: one reliable way to reach the module from anywhere, so publishing such functions stays simple and uniform.

Right now the module entry creates the per-module State before `create_extension_module`, and the State never learns which module it belongs to. So a function that builds a closure while a call runs has to find the module itself. The `init` listener does `py::module_::import` on the `__name__` global. `with_metaclass` and `__internal_get_ex_factor` take a `py::module_` parameter, and the publish sites have to wrap them in lambdas that capture `m`. Re-importing by name adds a lookup on every call. Capturing `m` forces every such function through a lambda and threads the module down through helpers like `accumulate_by_pandas`.

I'll record the module in State right after it is created and before `body` runs, through `keep`, which appends it to `kept_` and gives back a borrowed handle that lasts as long as the state does. A free `this_module()` then returns it as a borrowed `py::module_`. Because it is set before the body runs, anything the body calls can use it. The callers then drop their module parameters and lambdas and can be published directly. A test should check that `with_metaclass`'s decorator, `_process` and the cache-clearing listener still work and are owned by their own module.